The update benchmark runs only against the demo site's table of contents, which prints 50 chapters a page, so a 2,000-chapter book has 41 list pages. Most real sites print the whole chapter list on one page. The benchmark's figures therefore overstate how much the repeated parse costs an update in the common case, and they say nothing about how the update behaves when the list is a single page. I want the benchmark to measure both layouts, paged and one-page, and to report how many list pages each run used.

Right now BM_UpdateGrownBook builds both demo sites through Site(chapters), and that hardcodes kTocPageSize = 50. The benchmark does a full download of kChapters, then grows the site by kNewChapters on the same port and runs the update. It records parse and batch seconds, the update's share of the full download, the request counts and the merge time. Every figure comes from a single layout, and the header comment says the parse reads "the same 41 pages". With a 50-entry page size, the update's parse-inclusive share and its request budget are set largely by those 41 sequential 20 ms page loads. A site with one list page would look very different.

The benchmark framework already supports parameterised runs, so I'll pass the page size as the benchmark argument, read it with bench.range(0), and have Site take it as a second parameter. Both the first and the grown site need the same page size, since the update must see the same layout it downloaded from. I could write a second benchmark function, but that would duplicate the whole body. A loop inside one iteration would mix the counters of two runs. Two Args keep the results as two clearly labelled rows.

For the one-page case, the page size has to be at least as large as the grown book, because a page that holds exactly kChapters would spill the three new chapters onto a second page. Passing kChapters + kNewChapters covers that and says what it means. I'll rename the constant to kDemoTocPageSize, because it's now one of two choices and no longer the page size.

Other counters and checks depend on the page count. The allowed-request budget probably already counts the table-of-contents pages from the book itself rather than assuming 41. NewChapterPages and the request check need a look to confirm they don't bake in 50. To make each row readable on its own, I'll add a toc_pages counter from grown.book().tocPageCount(). The grown book is the one the update parsed, so its count is the right one to report. For the one-page run it should read 1, and for the demo layout it should read the grown book's page count. The header comment also has to drop the fixed 41 and describe both runs.

What the runs should pin down stays as before: each book matches the site's text byte for byte, the update stays within its request allowance, the update takes at most 5 % of the full download's time, and the store writes the book in at most a second. All of that now has to hold for both layouts. The one-page run is the interesting one for the 5 % goal, since the parse there is a single request and the batch dominates.